In the HTTP header fuzzer, the explanation of why the socket read time-out is 30 seconds sits at the call site. The constant's own comment only points "below" to it. The reason should live with the constant, so a reader sees it where the value is defined.

Right now kSocketTimeout carries only a note that it is the socket reader's time in milliseconds, "below". The real justification sits as a comment block just before the SkipHttpHeaders call in LLVMFuzzerTestOneInput. That justification says every byte is already in the socket and its other end is closed, so no read waits, and the time only has to outlast a starved process. It also says the value is longer than libFuzzer's per-input time-out of 10 s in fuzz.sh, so libFuzzer still catches a reader that never ends. Splitting the "what" from the "why" makes the constant harder to review, and anyone changing the value could miss the reasoning.

I move that text onto the constant and drop it from the call site, keeping the same content. Only comments move. The value 30000, the sent/accepted checks and the __builtin_trap behaviour stay as they are. No test changes. The only thing to check is that the build still compiles, and that the 10 s figure still agrees with fuzz.sh.